The dialog tests for adding or changing boxes and containers each carry their own hand-rolled table of refused entries. Each table loops over rows inside one test function and repeats the same steps: type the entry, press OK, check the single message, check the focused field, and check that the texts are unchanged. One failing row hides the rest, and the rows never say which case broke. Many rows also repeat entry rules that belong in the catalogue's own tests. The dialog tests should keep only the dialog's own cases, as named data rows, and share the checking steps.

Today kbao_refuses_input_and_stores_nothing and kaddji_refuses_input_and_stores_nothing each declare an anonymous struct array. The array holds name, length, width, height, message and a pointer-to-member naming the field that should get focus. A loop builds a fresh dialog per row, moves focus to cancel_button, clears the prompts, types, clicks "确\u3000定", and compares messages, focusWidget and texts. Each test uses its own copy of that loop. The old type helper only takes four const char* values, so a row's texts have to be rebuilt into a QStringList for the comparison.

I will move the shared work into this support header. The dialogs then use QTest data tables, and each row gets a name that QTest reports. refusal_columns declares the three columns. The typed column is a QStringList in the order name, length, width, height. The focus column is an int place in that same order, because a pointer-to-member is awkward to put in a column. expect_refusal fetches the row and runs the same steps as the old loop, but on one dialog per row. It no longer needs prompts.clear(), since each data row runs with a fresh session. A QStringList overload of type fills the fields in order. If the form has no name field, it prepends nothing, so typed[0] goes into length. field_at maps a place back to a field, and includes name at place 0. A nameless form should therefore avoid focus 0. The typed QStringList is compared straight against texts(), so the row is both the input and the expected output.

The test files drop their `using dialog_parts::entry_fields` and slim down to the dialog-specific rows: name conflicts, plus a number or limit row to show where focus goes. The catalogue tests carry the rule table. The tests should pin down the exact single message, the focused widget, the unchanged texts, and that the store and refill counters are untouched.